In the download section, the explanatory comment for `ftpfetch` sits on a forward declaration that lives apart from the function body. Readers who land on the definition get no explanation. The comment should sit with the definition, and the redundant declaration should go, so the download code reads cleanly.

At the start of the download section the anonymous namespace holds a forward declaration of `ftpfetch(Xfer &x)`, and the comment describing it is attached there. That comment says a site file goes straight to the output when delivered as fetched or as plain MP2, otherwise to "%s%03d%s" in the temporary folder, and a remote name that could reach outside the folders is refused. The namespace then closes for `sitefilename` and reopens before the real definition. That definition already calls `sitefilename`, which is declared above it, so the forward declaration probably buys nothing. I plan to drop it and move the comment onto the definition.

This is a layout-only change with no behaviour change. The one risk is a caller of `ftpfetch` placed between the old declaration and the definition, which would then fail to compile. I still need to check for any such use. A plain rebuild is the real test.